When a path is pasted into the Export directory field on the System page, any line breaks that come with it stay in the text. A path copied from a terminal or file manager often ends with a newline. After Apply and Quit, that break is written into the settings file, which is meant to keep one setting per line. The file then no longer keeps its forty lines, and later starts misread it. Every single-line text field in the window should hold one line, however text gets into it.

Today each one-line field is a bare QLineEdit passed through quill::named. That covers the file name edits on the code and sprite pages, the run width, and the System page fields built by makeField. A plain QLineEdit keeps a pasted "\n" in its text. So when exportdir is saved it splits across lines in the settings file. The fix belongs where text enters the widget, not where settings are written, because file names and the run width have the same exposure.

I'll add one helper in the controls code, makeLineEdit(parent, objectName, accessibleName, text), and build every one-line edit with it. Filtering in textChanged or textEdited would fight the cursor and fire twice. A QValidator instead lets me rewrite the input in validate(): it strips \n, \r, \v, \f, U+0085, U+2028 and U+2029, always returns Acceptable, and moves the cursor back by the number of breaks removed before it. That way a paste into the middle leaves the cursor right after the pasted text. The line edit keeps what the validator hands back for paste, insert and setText, so one place covers all of them. Tabs and other text must survive. Since the validator is set before setText, initial text like "512" passes through it too.

The tests need to check two things. First, a multi-line paste into edtOpenmsxdir comes out as one exportdir line, and the saved file has exactly 40 lines. Second, every QLineEdit in the window (the eight named edits) drops "\n" on setText, so a newly added field can't skip the helper without the test catching it.